Annex XVI counts a sheet only by its own source code, and that code must be on the court's fixed lists, which use the state's codes of 2021 and earlier. Exercises from 2022 on use other source codes, so their health and education resources drop out of the annex. Such sheets should land in the line their national source stands for. Fundeb should be split into 60 % and 40 % the way annex IV-A splits it.

Today the header describes lines as the court's fixed source lists. A sheet falls in a line only when its own source matches one of those codes, and rows sharing group, kind and name are merged. From 2022 the sheets carry new codes such as 15400000, with the national source stored beside them in FONTE_STN. Those sheets match no list, and their lines come out empty or missing. I keep matching by the sheet's own code first, so older exercises behave as before. Only when that code is on none of the lists do I map FONTE_STN to a line. For Fundeb, the 1.540 source alone cannot tell 60 % from 40 %, so the sheet's TIPO ('FM' or 'FO') decides, as in annex IV-A. I reuse that rule rather than inventing another one.

Edge cases come next. A line should appear even if its old code is not registered, as long as sheets stand for it. Transfers received should come from revenue codes 17... and 24... and leave out the deduction that funds Fundeb. A sheet with an unmapped national source such as 1.500 should not count at all. The query code needs the same change, and the header comment should describe the new rule. A test should pin the SUS custeio, Fundeb 60 % and Fundeb 40 % totals, and check that the 1.500 sheet is excluded.